The calendars and the feed of a publishing pass are written out in pieces while they are built, so a long text is never held in memory whole. The two CSV exports, the full one and the today one, are still built whole and only then written. For a long list this means large strings sit in memory for no reason. The CSV exports should be written in pieces the same way, and the resulting files must be byte-identical to what is produced today.

Today `BuildCsvTexts` takes only the pass and a `CsvTexts`. `WriteCsvs` hands each finished text to `WriteDerivedFile`, which stages the text and then puts the file in place. The calendars already work differently. `StagedCalendars` stages both files before building starts, and its `WriteOn` empties the texts into them whenever `BuildCalendarTexts` calls `writeOn`.

I don't want to copy that struct for the CSVs. I'll generalise it into a pair of staged files with first and second names, where the second is skipped when its name is empty. The calendars and the CSV exports can then share it. `BuildCsvTexts` gets the same optional `writeOn` parameter as the calendar and feed builders, and the header comment must say so. `WriteCsvs` only needs to put the already-staged files in place, and once nothing else calls `WriteDerivedFile` it can go.

An edge case: the today CSV is probably much smaller than the full one, so the "hold `kBytesWorthWriting` between them" rule has to count both texts together. The pass with no `writeOn` must behave exactly as before.

The existing pieces test should cover the CSVs too. I'll give every other item a today date so the today export is substantial, and assert that its whole text exceeds a quarter of `kBytesWorthWriting`. The test then takes pieces from both texts and checks that pieces plus the remainder equal the whole text for each file. The overall piece count should rise above 6, and the longest piece must still stay under `kBytesWorthWriting` plus 4096.